The raw TCP client used by the end-to-end tests always connects from whatever local address the system picks, and it can only finish a connection with an orderly close. This leaves two kinds of test impossible. One is checking that a single loopback address holding many idle or half-sent metrics scrapes does not keep a scrape from another address out. The other is checking that a balancer's health checks which end abruptly, with a reset, still count only as health checks. The client should let a test choose its source address and let it abort a connection with a reset.

Right now the RawConnection constructor creates a TCP socket, sets a 10 s receive timeout, and connects to 127.0.0.1 on the given port. It never binds the socket, so every connection comes from the system's chosen source. The destructor probably just closes the socket, which sends FIN. The new server tests need a second source address such as "127.0.0.2", and they need a peer that sends RST, including after part of a request or after an answer.

For the source, I'll add an optional string parameter that defaults to empty, so existing callers stay unchanged. When it is non-empty, I parse it with inet_pton into a sockaddr_in, leave the port at zero so the kernel assigns one, and bind before connecting. A failed parse or bind goes through the same failure branch as a failed connect: the test is failed, the fd is closed and set to -1. The failure message should now name the source as well. Only IPv4 matters here because the target is 127.0.0.1. Binding other 127.x addresses probably works only where the whole loopback range is routed, as on Linux. That is worth keeping in mind for the test's portability.

For the reset, I'll add Reset(), which sets SO_LINGER with l_onoff on and a zero linger time and then closes. That makes the stack send RST. Afterwards fd is -1, so the destructor must not close the socket again. I still need to check that the destructor guards on fd >= 0. The tests should check two things. Reset health checks add to the health-check counter and nothing else. Connections held from 127.0.0.2 end up closed by the peer while a scrape from the default address still gets a 200.